When importing a playlist, entries whose address is not a stream that a player can open are dropped without a word. The import then says only what was shortened, what was too long to keep and what was passed over. If every entry is of this kind, it reports that the file holds no stations, which hides what really happened. The user should be told how many entries were left out because their address is no stream. The import and export dialogs also repeat the same browse-and-pick-type logic and use bare 0/1/2 indexes for the file types, which are hard to read and easy to get wrong.

Today Command3_Click in the import dialog builds StationImport::Choices, runs importFile, and afterwards reports a playlist's problems from m_counts. It looks only at shortened, leftOut and passedOver. The playlist reader can now count entries whose address is no stream, in playlist.notStreams, and StationImport::readFile is to copy that count into m_counts.notStreams. The failure check there also has to change: "holds no stations" should fire only when no station, no leftOut and no notStreams remain. Otherwise a playlist made only of non-stream entries would read as empty instead of reaching the notes. On the dialog side I add the condition to the guard and a note, "%1 entries were left out: their address is no stream a player opens.", placed between the leftOut note and the passedOver note.

While in this file I also want to clear up the radio-button indexes. optFileType[2] means the playlist type and optFileType[1] means Corvane here but the web page in export. The header comment says as much, but the call sites do not. So the base StationListDialog gets an enum whose values are the array positions: StationFileType, OtherType and PlaylistType. It also gets a fileType() accessor. The enabling of the category label and box, in the constructor's toggled connection and in resetForm, now uses PlaylistType. The format choice in Command3_Click reads fileType() instead of chaining isChecked calls. The mapping stays the same: other means Corvane, playlist means Playlist, and anything else means StationFile.

Command1_Click in import and in export nearly match. Each sets the title and filter, puts a playlist filter first when the playlist type is chosen, seeds the file name, shows the dialog, writes the name back, and picks a type from the name. They differ in four ways: the title, open versus save, the filter strings, and how a name maps to a type. I move this into a protected browse in the base class. It takes the title, the filter, the playlist filter without its trailing separator (browse adds the '|'), a save flag, and a callback that returns an optional type. I chose a callback over a virtual method because each dialog's rule is short and fits best beside its own filter strings.

The optional matters for import. Today a name that is neither Corvane nor a playlist leaves the chosen type alone, and nullopt keeps that behaviour. In export every name maps to a type: m3u gives playlist, a web page name gives other, and anything else gives station file. So that callback always returns a value, as the old code did. browse returns false on cancel. Neither caller needs that yet, but it costs nothing.

One edge case is the order of checks in import. Corvane is tested before playlist, as before, so a name matching both still picks Corvane. The export dialog's live-link checkbox wiring moves to OtherType in the same way.

A test should import a playlist that mixes good entries with non-stream addresses and check that the notes report the notStreams count. It should also import a playlist made only of non-stream entries and check that it gives the note, not the "holds no stations" failure. It should confirm that a .lst pick selects Corvane, that a playlist pick selects the playlist type, and that any other name leaves the type unchanged.